When a month's first midnight doesn't exist because of a DST jump (as in Asuncion, October 2023), the CSV export and the clients window end that month one month after its actual start. The end lands an hour into the next month, so that hour is billed in both months. A month should end exactly at the next month's first instant.

Today both Store::exportCSV and ClientsWindow::showFigures compute the month end as addMonths(start, 1), where start is startOfMonth. In a month whose midnight was skipped, start is 01:00. Adding a month keeps that clock time, so the end falls at 01:00 on the first of the next month. That next month starts at its own midnight, so the two ranges overlap and records in that hour show up in both months. The fix is to take startOfMonth again on the result of addMonths, which snaps back to the real first instant. I'll put this in one inline helper next to LocalCalendar so both callers share it. Changing addMonths itself isn't the fix, because shifting by a month while keeping clock time is correct in other places.

The test needs a zone with a skipped midnight. October 2023 in Asuncion works: the last second of October stays in October, and the first instant of November and half an hour later both land only in November. While I'm in exportCSV, adding the two cache-write counts can overflow. I'll switch that to saturatingAdd and pin the result at the int64 maximum in a test.